The recovery copy of the workboard can fall behind after a file command. New, Open, Save, Save As, Clear Workboard and the close-time "save changes?" question can all change the document's state in ways the window is never told about. One example is a file name kept from a save that failed. After any of these, the recovery copy should reflect the document as it now stands, so that a crash afterwards restores the right text under the right name.

Today each menu handler on frmNewCalculator1 except mnuFileExit_Click, which calls close(), only forwards to document_. mnuFileNew_Click calls New, mnuFileOpen_Click calls Open, and so on through Save, SaveAs and ClearWorkboard. Form_QueryUnload sets cancel from document_.QueryUnload(). None of them emits WorkboardTouched afterwards, which is probably the signal the recovery copy keeper listens to. So whatever these commands do to the file name or the unsaved flag, the copy isn't rechecked until the user next edits. The hard case is a save that fails but still leaves a file name behind. The window can't easily predict that from outside, because the outcome lives inside the document.

I could try to detect, command by command, whether something changed, or emit only on success. That means reaching into each command's result, and it misses exactly the partial-failure cases. It is simpler to emit WorkboardTouched unconditionally after each command and let the recovery side decide whether the copy differs. That assumes the listener tolerates a spurious emit, which I should confirm. Form_QueryUnload gets the same treatment, because its prompt may save or discard. Command4_Click routes through mnuFileNew_Click, so it is covered. closeEvent's ClosedCleanly path stays as it is. A test should run a save that fails after a name was set and check that the recovery copy then holds the new name and text. A second test should check that Clear Workboard updates the copy without any further typing.